The command-line help never says which settings file the program will use. That makes it hard to tell where preferences are read from and saved to, especially when the file is the user's own copy or one given with --settings. The help should print the full path of the settings file in use, and that path should follow --settings when it is given.

The help test currently checks that every command name appears and that "arrange-bands --help" ends with status 0 and mentions INPUT. It says nothing about settings. The settings location code can name the file with LocateSettingsFile, which creates nothing. ChosenSettingsFile is different: when the default is the user's own file and that file does not exist yet, it creates the folder and copies in the program folder's file. Help must not create anything just to show a name, so the line should probably come from LocateSettingsFile, formatted by DescribeSettingsFile into "Settings file: " followed by the full path.

The test should pin down two cases. With no flag, the default line starts with "Settings file: /", which shows the path is absolute. With "--settings my.ini --help", the line shows the absolute path the fixture's Path("my.ini") gives, not the bare relative name. That means the CLI has to parse --settings before it handles --help and resolve the path. I still need to check that order in the argument parsing.